The shell's hook setup starts and stops the XML parser itself. It calls libxml2 directly and carries its own version check, which duplicates work that belongs with the shared XML support code. The shell should use the project's common XML start-up and shutdown instead, so that library setup and the minimum-version rule live in one place and this file no longer depends on libxml2 headers.

Today the hooks file defines xmlStart, which calls xmlInitParser. It then returns kQVNoErr only when xmlParserVersion is non-null and its integer value is at least 20703, the libxml2 2.7.3 floor, and kQVErrUnimplemented otherwise. xmlEnd calls xmlCleanupParser. Because of this the file includes libxml/xmlversion.h, libxml/parser.h and cstdlib only for these two functions. The same start-up and version rule probably belongs in the support layer, which already hosts XML writing, so I will point the hooks at it. hooks.xmlInitialize becomes XMLInitializeLibrary directly, and xmlEnd becomes a thin wrapper around XMLTerminateLibrary. After that the three includes can go, and support/xml_write.h comes in.

I still need to confirm three things in support/xml_write. XMLInitializeLibrary must have the QVStatus() signature the hook expects. It must keep the 2.7.3 check with the same kQVErrUnimplemented result, or callers that rely on that status will change behaviour. XMLTerminateLibrary's signature decides whether xmlEnd can be replaced by it outright; if it returns void, the wrapper is not needed. A test should pin down that the hook reports kQVNoErr on a supported libxml2, and that initialize followed by terminate can run more than once without trouble.